When Quillane is already running and the user opens a record file, for example by double-clicking it, the second launch only shows "Existe una instancia de Quillane ejecutándose…" and the file is lost. The file should instead open in the window that is already running. The message should appear only when that copy cannot take the file.

Right now `TArranque::Preparar` stops as soon as `cfInstanciaActiva(nombreInstancia_)` reports a live copy. It shows the single-instance message and returns without looking at `lineaComandos_.ArchivoFicha`. I want that branch to forward the file first. When the argument is non-empty and `QFileInfo` says it is a regular file, I hand it to the running copy through the instance channel. If the handoff succeeds I return `TPreparacion::OtraInstancia` without showing the message. If there is no file, or the handoff fails, the user still gets the same message as today. I check that the path is a file so a stray argument or a folder doesn't get pushed across.

The receiving side sits in `TArranqueAplicacion`. It builds the real `TfrmPrincipal` itself, opens a `TCanalInstancia` under `NombreInstancia()`, and passes what arrives to `recibirFicha`. Since the subclass now builds the window, the base class needs an `EstablecerVentanaPrincipal` setter so the window ends up owned by `ventanaPrincipal_`. It also needs an accessor for the instance name. Tests should cover three cases: with a file and a listening copy, the file is handed off and no message appears; with no file or a failed handoff, the message still appears; and the running copy receives the exact path.